In the close-notify prompt, the two radio buttons ("最小化到托盘" and "直接退出") and the "下次不再提示" check box each get a fixed-width clickable area, and the row is shorter than the keyboard focus ring. The hit area and the focus outline do not match the caption. Clicks past the text still toggle the choice, and the focus ring can be clipped. Each choice's clickable and focus area should fit its own caption, with a little padding on the right, and be tall enough for the ring. The sibling prompts should behave the same way.

In `CDlgCloseNotify::DrawDialog` each radio and the check box get a rect from `UiRect::FromSize` at `ps::kChoiceLeft`. The widths are `ps::kCloseRadioWidth` and `ps::kCloseCheckWidth`, and the height is `ps::kChoiceHeight`. None of these fixed widths relates to the caption text. A short label like "直接退出" ends up with a wide strip of empty space that still takes clicks. The focus ring is drawn around that same rect, so it does not hug the text either. The row height is also too tight for the ring, which is why the shared constant is being raised to 24.

I'll size the rect from the caption instead. The shared prompt helper gets a `ChoiceRect(left, top, caption, font)`. Its width is the caption offset, plus `TextWidth` of the caption in the right font, plus a small right padding. It uses the shared choice height. This is better than tuning the per-dialog width constants, because any fixed width will be wrong for some caption, and those constants can be deleted. The font must match the one the control draws with. Radios are given `radioFont` explicitly. The check box draws its caption at `element_style::kCheckCaptionPixels`, so I measure with that and include `element_style.h`. Measuring the check caption with the radio font would give a width that is off.

While I'm touching this, the two radio blocks are identical apart from caption, target value and disabled state. I'll fold them into a small lambda that compares `closeToTray_ == toTray`, sets it on click and steps `top` by `ps::kChoiceStep`. The tray radio stays disabled when `trayAvailable_` is false. The check box caption goes into a local so the same string is used for measuring and for drawing. The settings dialog and the close-dialog-window prompt need the same treatment, and their width constants go away.

Worth checking: the disabled tray radio should still get a correct rect. A click just past the caption plus padding should no longer toggle anything, while a click on the text still should. The taller row at the same tops must not overlap the next row or the footer. A test should pin down that the rect width equals offset plus measured text width plus padding for each caption, and that the hit area ends there.